The test double for the service records every call it receives, but not what it answered or when. With answers held back, a test cannot tell which were already delivered, in what order, or which failed. Tests need that record to check the code's reactions.

Today the fake appends each method and its argument to `calls` before answering, except the reachability checks. Its `answer` lambda captures only `done` and `value`, so nothing notes when an answer actually goes out. When `hold` is set the lambda waits in `held`, so delivery can come much later than the call. I will have the lambda append the method and `value.toString()` to a new `answered` list just before calling `done`. Doing this in the lambda, rather than at call time, means held answers appear only once they are released and in their real order. The lambda now captures `this` and `method`, so the fake must outlive any held answers. It owns `held`, so that is probably fine.

When the name is unreachable, `value` becomes an invalid QVariant, and its text is empty, so a failed call reads as the method with an empty value. Tests should pin three things: nothing is answered while held, the order after release, and the empty value for an unreachable service.